The race output now reports per-rider detail beyond the classification, such as falls. A replayed demo cannot reproduce that detail, so the replay-equals-race test should compare only the classification each rider line carries. Riders, laps, finishers and race time must still match exactly.

The ReplayEqualsRace test takes every line starting with "rider=" from the replay output and requires it to equal the same lines from the live race (raced). That held while a rider line carried only classification data. Each rider line now probably carries a trailing part beginning with " crashes=" that records how the rider rode: falls, personality. A demo replay only stores the classification, so it cannot reproduce that part, and an exact line comparison breaks even when the result is the same.

I'll keep the check strict on everything up to " crashes=" by trimming each line at that marker before comparing, using a small local lambda over both line lists. If the marker is absent, find returns npos and substr keeps the whole line. So lines without it are still compared in full. That is safer than dropping the rider comparison or matching only names. The riders, laps, finished and race_time_s checks stay exact, and the order of the lines still has to match.